Demo loading is unreliable. When the first read of a demo file's signature comes back wrong, the retries do not seem to help. The catalogue also lists demo files in one step and opens each by rebuilding its path. Demos that are listed should load whenever their data is readable.

ReadDemoFile tries up to kSignatureReads times to read the signature with r.Seek(0) and r.Int32, and accepts the file only when the value equals kDemSignature. The reader probably buffers a block, so a retry after a bad read likely reads the same buffered bytes and fails the same way. The retries are then only for show. I will call r.DropBlock() at the start of each attempt so every try goes back to the device. I considered building a new reader per attempt, but dropping the block keeps the one reader and its state. LoadCatalogue has a related problem. It takes names from ListDiscFiles and opens each with OpenDiscFile(folder + name), so listing and opening resolve paths separately and may disagree.

I will switch to ListDiscFolder, which returns a listing. Its Names feed LoadCatalogueFrom, and the opener calls listing.Open(name), so a file is opened through the same listing that named it. The callers of ListDiscFiles and OpenDiscFile elsewhere still need a look. One test should give ReadDemoFile a device whose first signature read is bad and whose second is good, and check that it returns data. A file that fails every attempt should still return nullopt. Another test should check that every listed name loads through the listing.